Every time a texture is created from an image file, the file is decoded and its mip chain is rebuilt, even when the same picture was loaded moments earlier and then released. This wastes time when textures are made, dropped and made again. The aim is to keep recently decoded pictures within a memory budget and reuse them, with output byte-for-byte the same as a fresh decode. The image-loading fuzzer should also check that cached and fresh results agree, so that the reuse path cannot return different pixels or accept a file the loader rejects.

Right now the image fuzzer writes the input to a temp file and calls LoadImageMipChain. When that succeeds, it checks that the level count is between 1 and 32, that width and height are positive, that every surface passes CheckSurface, and that no level is larger than largestSize. The texture loader is moving to a picture cache that hands out a MipChain of MipLevels (width, height, pixels), plus overall width, height and an opaque flag. The fuzzer should exercise that new path against the same inputs.

I'll store the loader's result in `loaded` instead of testing it inline. Then I'll build a local PictureCache with an 8 MiB limit and call Load twice with the same arguments. The first call decodes and the second probably comes from the cache. Using a local cache instead of the global one keeps fuzz iterations separate from each other. Each pass must return a chain exactly when the loader succeeded. If there is a chain, its level count and dimensions must match the loader's output, and each level's width, height and pixel bytes must equal the corresponding surface's. I compare pixels with std::equal against GetPixels, so I need to include algorithm.

Edge cases: a failed load must not leave an entry behind that a later pass could return. A picture too big for the budget may not be kept at all, and that is fine, because both passes still have to agree with the loader. After both passes, the cache's byte count must not be above its limit. Opaque is not compared here. The texture test covers it for one file, where it expects IsOpaque to be false.